Stage 7's timeline picture does not show when the all-clear messages are on screen. docs/stages.md says the congratulations message shows from 360 to 1500 and "Advanced mission" shows from 1560 to 1760. Someone reading the picture cannot see those windows, or how they line up with what spawns at the same time. The timeline should shade both windows as bands running down the whole plot. The bands' widths and the gap between them should keep the documented proportions. A stage without the last-stage contact should show no bands.

Today the timeline picture draws a stage's schedule and its cues. The nearby tests already cover cue marks, cue numbers, the dark red ride marks and the attract bar. Nothing in the picture reflects the all-clear messages that follow stage 7's last contact. The renderer probably keys on the last-stage ContactCue entry and its look value, so the shading should depend on that entry and not on the stage number alone. That way a stage 7 schedule whose contact cues carry look 0 draws no bands. I plan to render the two spans 360–1500 and 1560–1760 relative to that cue, tinting every plot row in those columns.

For the test, I will compile the real stage sources and find stage 7's entry count. I then render it twice: once as-is, and once from a copy where each ContactCue has look set to 0. Comparing the two pictures column by column avoids hard-coding pixel positions, because only the shading should differ. A column counts as part of a band when more than half the rows between PlotRowFirst and PlotRowEnd differ. This threshold matters because the quiet contact might also drop a label, and a label only changes a few rows.

Grouping adjacent columns should give exactly two bands. Their width ratio should be close to 1140/200, and the gap-to-second-band ratio close to 60/200. The tolerances are 0.6 and 0.1, to absorb pixel rounding at whatever horizontal scale the plot uses. The test must also call release_timeline_fonts like its neighbours. One edge case is the second band running past the plot's right edge if the scale ends early. That still needs a look at how the time axis is bounded.